The row-kernel tests for window copies with bands and for probability-to-mask conversion only run with one and four threads. Odd thread counts, and counts that split rows into bands differently, go untested. Band-splitting bugs could slip through. Widen the thread coverage.

Both tests, AiRowKernels.WindowCopiesWithBands and AiRowKernels.ProbabilityToMask, loop over thread counts and run the kernel inside imgtest::WithThreads. Today that loop covers only one and four threads. One thread is the serial path, and four probably divides the test image heights evenly or in a regular way. A bug in how rows are split among workers would most likely show up with an uneven split: a remainder band left over, an off-by-one at a band boundary, or a border row handled by the wrong worker. Two and three threads give different band boundaries, and three is the one most likely to leave an uneven split.

The simplest fix is to widen the existing loops to one, two, three and four. Adding a separate parametrized test would copy setup that the loops already share. The expected outputs do not depend on the thread count, so the assertions stay as they are. The tests should show that results match the serial case for every thread count, including the edge and non-edge variants in the window-copy test.